When a recording with a byte budget is resumed into an existing output directory, the store's usage starts from zero and ignores the files an earlier run left there. The budget should count those files too, so a resumed recording stays within its limit.

Today DirectoryStore keeps usage_ as a running total of what it writes itself, so Usage() only reports the bytes of the current run. On resume, the segments, playlists and indexes already in OUTDIR count for nothing. A budget check driven by Usage() would then let the directory grow past the limit by the size of the earlier run. The resumption scan already totals the bytes of the files in OUTDIR (existingBytes in the resume point), so the store only needs a way to take that total in.

I plan to add a virtual HoldsAlready(bytes) to the store interface. Its default does nothing, for stores that don't track usage. DirectoryStore overrides it to add the bytes to usage_. I could re-scan the directory inside the store, but the resumption code has already done that work. It is also the right owner for that count, since it decides which files belong to the recording. The caller calls HoldsAlready only when the resume point says the run was resumed, before any output is written, and then continues the archive's chapters. A test should resume into a directory holding known files and check that Usage() starts at their total. It should also check that a later Remove lowers usage from that base, which probably needs a look at how Remove adjusts usage_ for files this run never wrote.